Some test sources don't match the project's formatting style. The problems include an overlong one-line lambda and a misaligned continuation line in the registry-rules data table. Reformat these to the house style so a formatter check passes cleanly and future diffs show only real changes. Test behaviour must not change.

In TestRegistryRules::rules_data, the per-language `row` helper is a lambda crammed onto one line. That line probably runs past the column limit the formatter enforces. Further down, the sector-removal row ends with a continuation `<< "0"` that sits one column off from where the formatter aligns it. Neither problem is a bug. The rows, the language loop over pt_BR, en and es, and the expected messages all stay exactly as they are. The only effect is that a format check flags the file. The other test files have the same kind of drift (long stream chains, include order, aligned `<<`), so I'm treating this as one formatting pass.

I'm not hand-tuning the layout. I want whatever the formatter itself produces, so the lambda body goes on its own line and the `<< "0"` moves to the column the tool chooses. That keeps a rerun of the tool stable. Nothing should change semantically, so there's no new test to write. The existing data-driven tests should produce the same row names and pass unchanged, and a formatter check should come back clean.